When a save is cut short, the next start replays or undoes it from the save journal. That journal is trusted too readily. A garbled byte can change a target's name, its case, its extension, or even which game it belongs to. The journal still passes, and recovery then renames files onto the wrong targets. A journal that fails partway can also leave some entries behind for the caller. A damaged journal should be recognised as damaged, anywhere in it, and nothing in it should be used. Journals left by earlier saves must still be read.

Right now JournalText writes a first line "kvt save journal 2", then five NUL-ended fields per file (scratch, second and target names, then size and checksum in hex), then "end". ParseJournal splits on NULs and checks the magic, the end marker and the field count. The scratch and second names must be plain, begin with the tag and pass ParseLeftFile. The target only has to be plain and not one of our own files. That check is weak. If a byte flips inside the target, the journal still reads as whole. "game.KVM" can become "gamd.KVM", "game.KVL", or "game.kVM", and recovery will act on that name. ParseJournal also pushes each entry into the caller's vector as it goes, so an entry that fails late leaves the earlier ones behind even though the function returns false.

The real fix is to make the journal check itself. Just before "end" I will write one more field: Hex16(FileSum(text)) over every byte before it. I will bump the magic to "kvt save journal 3". While splitting, ParseJournal will record where each field starts. For a version 3 journal it reads the field just before "end" and compares it with FileSum of the text up to that field's start. It then drops that field, so the five-field grouping stays as it was. With only the magic and "end" there is no checksum field, so that case (at == 0) fails. A checksum over the whole text catches changes anywhere, including a letter's case, which no check on the names alone could catch.

Version 2 journals can still be on disk after an update, and they have no checksum. I will keep reading them under a second magic constant and make the name checks carry the weight. A target must be a file of this very game of a kind a save writes. It must be plain and not one of our files. The part before its last dot must give this tag through TagOf. Its extension must be KVT, KVM or BTL, compared without regard to case, because a save keeps whatever case the replaced file had. That rejects another game's file and another kind of file. It cannot catch a case flip in a version 2 journal, and the comment should say plainly that such names are judged by themselves alone. Any other magic fails, just as a journal cut short does.

I will build the entries in a local vector and move it into the caller's only once everything has passed. A damaged journal then yields nothing, not even the entries before the damage. I will also tighten the comment on ParseJournal to say so.

Edge cases: a target with no dot fails. A name like "game.tmp.KVM" is judged by its last dot, and whether it passes depends on TagOf of "game.tmp", which probably differs from the tag, but that needs a look. The check on the size against kSavedFileMaxBytes and on the hex fields stays as it is. I also need to look at anywhere else that writes or compares the journal magic, and confirm FileSum accepts a string_view of the text.

Tests should cover version 2 journals with one byte garbled, with the map's target turned into another kind ("game.KVL"), and with it turned into another game ("gamd.KVM"). In each case no game should load. The clean version 2 cases should keep loading the expected mark. For version 3 I want a garbled byte anywhere, a flipped letter case in a target, and a missing checksum field each to read as damaged. A clean journal should round-trip through JournalText and ParseJournal.